A man's vowel whose F1 lies between the first two harmonics reads differently depending on which analysis path handles the block. On the low path (pitch below the border between the paths), linear prediction puts F1 on the nearest strong harmonic. A man's /i/ at 160 Hz lands on H2, about a fifth high. A few hertz higher, the harmonic path reads it correctly. So the F1 trail jumps whenever the pitch crosses the border. Blocks on either side of the border should give the same F1, close to the true value.

Today `ClosedPhase` is only called from the harmonic path, right after `Choose`. It goes ahead only when F1 is positive, below kNearSource times the pitch, and either broader than kSourceWidened or `asked` (the last block's answer came from the closed phase). Even then it bails out where `band.Top()` is positive, and it checks the source slope for breathiness. That width test is the harmonic fit's sign that the source moved F1, because the fit spreads the resonance over the harmonics on either side. The low path runs `ChooseLow` and `LowCut::DropEdge` and never consults the closed phase at all. Linear prediction leaves no broad bandwidth behind: it puts F1 on a strong harmonic at whatever width it likes. So even if I called `ClosedPhase` from the low path, the width test would reject most such blocks.

I'll split the gate. The "source moved F1" judgment becomes a `suspect` argument, and the near-source pitch test, the `asked` path, the band check and the slope check stay inside `ClosedPhase`. The harmonic path passes `bandwidths[0] > kSourceWidened`, so its behaviour is unchanged. The low path passes true whenever the voice is voiced (`pitch > 0`) and F1 lies below kNearSource times the pitch. On that path every such block counts as suspect. I considered making up a low-path width threshold instead, but linear prediction's width doesn't carry the signal, so no threshold would be honest. The breathy-source slope check still guards against reading a voice that never closes.

The slope test needs this block's power spectrum, and the low path may not have computed it yet. So I'll call `PowerSpectrum(frame)` when `haveSpectrum` is false before asking. The call goes after `DropEdge`, so it sees the final F1. `closedBefore` is passed on so the continuity behaviour across blocks carries over to the low path. Unvoiced blocks (pitch zero) and blocks with no F1 skip it. The header comment and the class comment need updating to describe `suspect` and the low path.

The test synthesizes a man's /i/ (the second of the Japanese vowels) with pitch gliding from 175 to 155 Hz across the border, for both Rosenberg and LF-cascade sources. After the onset, it sorts each block's F1 by `LastWasHarmonic()` and requires at least four blocks per path. It then checks that each path's median F1 is within 5 % of the vowel's true F1.